The bus interference analysis is slow on large node sets. For each node, the per-bank sum first gathers the node's transaction banks and then works out the node's transactions on each bank again, once per bank or twice in the fixed-priority model. The round-robin and two-level arbitration with precomputed per-core counts also test every real core for a slot and for being node i's own core, on every query. The results must stay exactly the same for every bus model. Only the repeated work should go, because these paths run inside the fixed-point iterations.

Today transactionBanks walks node i's transaction list from the node set. It skips banks outside the range, skips repeats of a bank seen earlier, and keeps banks whose count is non-zero. It then returns only the bank numbers. The count it has just read is thrown away. Each caller then asks for it again through computeS. BusFIFO does this once per bank. BusFP does it in the max loop and again in the capped loop. BusVesk goes through sumOver, then getInterference, then twoLevel, which calls computeS itself. Because the first entry of a bank decides, the same way as in the node set's lookup, the pair in the list is probably exactly what computeS would return. So I can keep the whole pair and hand S to the callers.

I will make transactionBanks return a Nodeset::BankList of (bank, S) pairs and keep ownBanks as that type. twoLevel takes S as a parameter instead of computing it. The single-bank getInterference of BusVesk and BusVesknr keeps its result by passing computeS in. BusVesk's bankSum loops over the pairs and calls twoLevel directly, so sumOver can go. rxAccessesElsewhere matches on the pair's first element. BusFP and BusFIFO use S straight from the pairs. BusRR gets a private onBank helper that takes S, probably for the same reason. Its body and bankSum still need writing and checking.

The second cost is in roundRobin and twoLevel when countEveryCore gives a vector indexed by slot. The loop over cores.real tests slot >= 0 and q.core != c for each core on each call. I could keep that loop and just hoist the checks. Instead, ProcessorCores gets the list of real cores' slots that have a list, built once in processorCores. The sum then runs over those slots and takes node i's own term out again. The own slot is looked up once per node and cached in the attached index, with -2 meaning not asked yet and -1 meaning none.

Subtracting is only exact if the arithmetic wraps the same way as the terms. That holds here because the every-core path adds plain capped terms. In twoLevel's every-core path, base and cap each collect their sums this way. It returns base + min(tx, cap) + rxTerm early, and that must match what the per-core loop gives.

There are edge cases. If node i sits on the Tx or Rx pseudo-core, or on a real core without a list, ownSlot gives -1 and nothing is taken out. The Tx and Rx terms now check slot >= 0 themselves, which should give the same result as the count of 0 that the old path got for a core without a list. The cache is keyed only by i, so it assumes node i's assigned core does not change while the index stays attached. The cache must also be reset whenever the index is attached again. I still need to check that in AttachedIndex. The path without counts stays as it was, and it now calls the accesses member directly instead of coreCount.

Tests should show that every bus model (FIFO, FP, RR, Vesk, Vesknr) gives the same bounds as before on node sets where a node's list repeats a bank, has banks out of range, and has zero counts. Round-robin and two-level should give the same result with and without the per-core counts. That should hold for nodes on a real core, on Tx, on Rx, and on a core without a list. A node's own core that appears in realSlots must be excluded exactly once.